Writing the log is slow, and under Wine it is very slow. Every log line, and every edge's block of lines, goes out as its own write to the stream. Some C libraries, Wine's among them, pass each call straight through, whatever buffer the stream has. Reading the polygon text also copies every line into a string, even when the line already sits whole in the block that was read. I want the same log output and the same parse results, with far fewer writes and less copying on large inputs.

Right now `log_text` formats with printf and does one fwrite per call. `log_edge` builds its eight lines in a stack buffer and fwrites them. Pass two calls `log_text` once per polygon header and once per affected cell. So the number of writes grows with the polygon count, and a C library that writes on every call turns each one into a system call. My plan is to gather the text in a std::string and flush it when about `LOG_BLOCK` bytes (1 MiB) have piled up. `write_log` writes what has gathered and empties it. I prefer this to a larger stream buffer through setvbuf, because the header comment says some libraries ignore the buffer. The state that owns each pass will hold its own string: `text_state` in pass one, and a local string in pass two. A final flush has to happen at the end of each pass, including early-error paths. Otherwise the tail of the log is lost.

`read_line` will return a string_view into the text's block and will only copy into `spill` when a line crosses two blocks. A caller must not keep the view past the next read. I need to check the callers for that. Tests should compare the full log, byte for byte, against the current output for inputs that are larger than one block. They should also cover a line that straddles a block boundary and a log that ends with a partial block.